The backup window is meant to close itself once the copy finishes, but on some desktops it still shows frame buttons such as close, minimise or maximise, because window managers honour frame hints differently. The window should show no frame buttons anywhere while keeping a visible caption. It should also show a clear animation while files are being copied, and stop it once the copy ends.

Today TBackupForm sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and hopes the window manager draws a bare title bar. Whether that works is up to the window manager, so on some desktops buttons still appear, and a user could close or resize the window in the middle of a copy. Trying more hint combinations would still leave the outcome to each window manager. Instead I make the window Qt::FramelessWindowHint so no system frame is drawn at all. The form then draws its own one-pixel border through a stylesheet, which needs WA_StyledBackground, and shows its caption in a new lbCaption label in the form's UI. That label takes the window title at construction and follows windowTitleChanged, so a title set later still shows.

SetAnimating currently fakes a busy indicator by giving the Animate progress bar an empty range. Whether that visibly moves probably depends on the style, and it cannot be asked whether it is running. I replace Animate with a small CopyAnimation widget that has setRunning and isRunning. The UI file and the build need updating for it and for lbCaption. A test should confirm that the animation runs while files are copied, stops afterwards, and that the close, system menu, minimise and maximise hints are all absent.